The debit source file is hashed in one pass. A separate check is wanted that refuses lines of Thai saved as UTF-8 instead of code page 874. Today that would mean opening and reading the file a second time. The check should happen during the same read, so a bad encoding is caught early without reading twice.

HashFile currently opens the file and reads it in blocks of 8192. It feeds each block into Sha1 and returns the digest. If the file cannot be opened, it shows "Unable to open source file." and returns nothing. Nothing outside the function ever sees the bytes. SourceHash probably needs to scan those same bytes for UTF-8 Thai lines. I could give it its own reader, or add a Thai check inside HashFile. A second reader duplicates the open and error handling. Putting the check inside HashFile ties a generic hasher to one layout rule. So I add an optional callback, eachBlock, a std::function over string_view. It is called right after sha.update with the same bytes.

The callback defaults to empty, so existing callers keep compiling and behave the same. That needs the <functional> include. The callback only gets raw blocks. A line, or a multi-byte UTF-8 sequence, can split across two blocks, so the caller must carry state from one block to the next. Tests should check that the callback sees exactly the file's bytes in order, including a final short block. They should also check it is never called when the file fails to open, and that the digest is unchanged whether or not a callback is given.